The biaxial ultimate resistance search fails on some sections. An unsymmetric tee with holes often finds no resisting point, or one on the wrong side of the origin, because its boundary meets the load line on the far side first. A row of bars yielding together makes the curvature bisection run out of evaluations. Such combinations should get a resisting point on their own ray with a correct factor.

Right now resistenzaInclinata ignores the acting mx, my and n and takes the first field where gTab changes sign. For a section whose pure-tension or pure-compression resultant carries a moment, the boundary meets the load line on both sides of the origin, and the far side can come first. So I pass the acting moments in, project them on phi, and prefer the first crossing on the acting side, falling back to the first crossing otherwise. Where a bar row yields together, the bar law jumps (the hardening term starts at yield). So once the curvature step drops below kPassoCurvaturaChiuso of the field's range, the bisection accepts the point it has reached instead of running out of evaluations. For a resisting direction that turns quickly with theta, I add a last-resort inclination search (cercaInclinazioneRobusta, raffinaInclinazione, bisezioneRobusta), built on valutaLatoAzione, which takes only the acting-side crossing and returns the offset from phi.

That search is costly and does not change with more strips or a looser tolerance. A ricercaRobusta member is cleared after the first try in cercaResistenza and set back at the end. The constant kPassiCampo becomes a passiCampo member so the search can probably sample fields more finely. Tests should cover the bar-row case, which must return 1 and a factor above one. They should also cover a tee across many random combinations, with at most one lost and every found point on its own ray with nRes/n matching the factor.